naturalLog(float) rounds correctly, but every call pays for its rare hard cases. Before it can return the plain rounded double logarithm, it finds the neighbouring float and the midpoint between them, then runs a floating-point comparison scaled by the midpoint's magnitude. That is wasted work on nearly all inputs. I want the easy cases to return sooner, with the "too close to call" test measured in the double's own last-place units. Results must stay correctly rounded for every float.

Right now naturalLog takes the double std::log of x and rounds it to float. It then always calls std::nextafter toward the estimate's side and forms the exact midpoint of the two floats. Only after that does it ask whether the estimate lies within a relative 2^-48 of that midpoint. If it does not, it returns the rounded value; if it does, it settles the case in double-double arithmetic. So the common path does a nextafter, a midpoint and a magnitude-scaled comparison just to learn that no close call exists.

Rounding a normal double to float drops the low 29 bits of the significand, and the value sits on a midpoint exactly when those bits equal 2^28. So I can mask the estimate's bit pattern, take the distance from 2^28, and return rounded at once when that distance is over 64 units. This is a few integer operations done before any neighbour is computed. It states the window directly in units of the library's error. It is a bit wider than before: about one float in four million instead of ten million falls through. That is fine, because the slow path is exact anyway. The neighbour and midpoint are then computed only for close calls.

The edge case is whether the dropped bits alone decide the rounding. The logarithms of floats other than 1 have magnitudes between 5.9e-8 and 104. There both the double and the float are normal, so no subnormal shift or exponent change interferes. For x equal to 1 the log is zero: the dropped bits are zero, the distance is 2^28, and 0 comes back directly. Zero, negative, infinite and NaN inputs probably return before this point, but that still needs a look. Tests should compare against a correctly rounded reference over all floats. They should cover x = 1 and inputs whose estimates fall just inside and just outside the 64-unit window.